A bench run, where several meters are read together with `--meter`, cannot write a log file today: `--output` is refused beside `--meter`. Only single-meter runs get a file. I want bench runs to accept `--output` and write a log file with one column per meter, each titled with the meter's name and function, and each row stamped with its time. A meter that gave no reading for a row should leave its field empty. Rows must stay whole lines even when a reply carries line breaks. The file then records the whole bench, not just one instrument.

Right now `parseBench` rejects `--output` through `kNotWithMeter`. `parseRun` also insists on `--function` whenever `--output` is given, because the file's header names the function. On the writing side, `writeBlock` builds a single-meter header from `options_.settings` with `log::logHeaderLine`. `Runner::onRow` only prints the CSV row to stdout. So the file format has no notion of several meters, and the option parsing blocks the combination outright.

The function requirement still holds, but per meter. I'll take `output` out of `kNotWithMeter` and skip the global `--function` check in `parseRun` when `o.meters` is non-empty. After `parseRun` succeeds, `parseBench` then checks that every meter has a function of its own, naming the first one that lacks it. I considered reusing `logHeaderLine` per meter, but it lays out one meter's primary and secondary columns. A bench header needs each title prefixed with the meter's name, so I'll add `benchFileHeader` to join "name: " plus `primaryHeader`, and `secondaryHeader` where that meter's secondary display is on. In bench mode, `writeBlock` writes an empty line and then that header.

For the rows, a `fileLine` helper gives each meter its primary field, plus a secondary field if that display is on. The field is empty when the cell did not reply. CR and LF are stripped from the reply so a row cannot split. The time stamp from `log::logTimeStamp(row.when)` goes last. In `onRow` I write the file line before `++taken_`, so a failed write returns early and the row is not counted. One thing still needs a look: the header declaration in the class has to gain `benchFileHeader`.

The existing test `lostMeterLeavesItsColumnEmpty` should exercise this directly. It now gives both meters `function=VOLT:DC` and an `--output` path. Setting a function adds a `:FUNC` exchange, so the second simulator's `--hangup-after` moves from 5 to 6 to keep two readings before the hangup. The stdout header becomes `time,A (VDC),B (VDC),missing`. The file should hold an empty line, then `A: DC Voltage(V),B: DC Voltage(V)`, then twelve rows, all CRLF-terminated, for 14 lines in all. Each row has three fields, with the time stamp expected to end in `09/22/2016`, which is probably a date pinned by the test setup. B's field should be empty exactly where stdout's B column is empty, with and without `--reconnect`.